Listing the backups of one file gets slow when the backup folder holds many unrelated files, because the whole folder is collected and sorted before the few matching names are picked out. Saving has a similar waste: each retry for a free millisecond works out the file's name parts again. Both paths should do only the work they need. The results must not change: the same backups, oldest first, the same file names, and the same handling of two saves within one millisecond.

Today `backupsIn` asks `QDir(folder).entryList(QDir::Files | QDir::Hidden, QDir::Name)` for every file in the folder, already sorted, and then keeps only the names that match the prefix, a `kTimeLength` time stamp that passes `isTime`, and the suffix. The sort covers every entry, even though most are probably other files' backups or unrelated files. In `keep`, the retry loop calls `BackupFileName(file, time)` on each of up to 1000 attempts, and that call runs `nameParts(file)` again every time, although `keep` already has `parts`.

I'll walk the folder with a `QDirIterator` using the same `QDir::Files | QDir::Hidden` filter. It doesn't recurse, so only the folder's own files are seen. I'll test only the names, then sort just the matches. That order still holds: every match has the same prefix and suffix and a fixed-length time field, so comparing names compares the time digits, and letter case can't change the result. For the naming, I'll move the prefix + formatted time + suffix step into a small helper that takes `NameParts` directly. `BackupFileName` becomes a thin wrapper over it, and `keep` calls the helper with the `parts` it already has. That keeps one source of the name format instead of two copies that could drift apart.

A test should fill a folder with many unrelated files and a few real backups, some hidden, plus near misses with the wrong length or a bad time field. It should check that `BackupsOf` returns only the real backups, oldest first. Another test should save twice within the same millisecond and expect two names one millisecond apart, each equal to what `BackupFileName` gives for its time.